Every conversion routine in the token-conversion file (IO_TOKTI, IO_TOKTR, IO_TOKTL, IO_HEXTOI, IO_HEXTOR) opens with its own hand-written copy of the same status guard. Each copy checks for a bad incoming status, saves the routine's identification string, and returns. The rest of the IO layer is moving to one shared way of doing this entry check. These routines should follow it too, so that entry behaviour stays identical across the library and any later change to it is made in one place. What callers see must not change.

Each of the five conversion routines currently begins the same way. It tests `status != io::status_good`, calls ST_SAVE with a string like "Subroutine IO_TOKTR V0.3 ", and returns without touching its outputs. The only thing that differs between them is the identification text. Elsewhere in the IO code there is already a helper, `io::entry_ok(status, ident)`, next to `unit_ok` and `name_ok`. The write routines, the separator routines, IO_TOKEN/IO_TOKENS, IO_TEXT and IO_GETARGS are all being switched to it. This file is one of the last with inline copies. The need is consistency and a single point of change, not a bug fix.

The fix is to replace each inline block with `if (!io::entry_ok(status, "...")) return;` and keep every ident string exactly as it is, version suffix and trailing blank included. Callers and the status trail may depend on those strings. I could have written a local helper in this file's anonymous namespace, but that would just create another copy. The shared helper is the one the other files use. I'm assuming `entry_ok` does what the inline code did: false when status isn't good, ST_SAVE of the ident, and status left alone. Its body still needs a check before I rely on that. In particular I need to confirm it doesn't overwrite status the way `unit_ok` and `name_ok` do.

Edge cases mostly concern what must not happen on the bad-status path. In IO_TOKTI, IO_TOKTR and IO_HEXTOI, `valid` must not be reset to false before the check, and neither must `value`. The guard stays the first statement in each, ahead of the `valid = false` line. IO_HEXTOR delegates to IO_HEXTOI. With a bad status it returns at its own guard, so only its own ident is saved, not IO_HEXTOI's. That should stay as it is. The file must also include whatever header declares `entry_ok`, probably io_internal.h as the sibling files do. I need to check whether it is already included.

Tests should cover each routine under a bad incoming status. In that case the outputs stay untouched, status is unchanged, and the saved ident text matches the routine's string exactly. IO_HEXTOR should save only its own ident. With a good status, ordinary conversions should give the same results as before: integers, reals, the logical words, and hex with and without the 0X prefix.